Keyboard users get stuck in the DTMF code boxes in the options dialog. Today Tab, Return and Escape pressed in such a box leave the focus where it is. The only way out is the mouse. Tab and Shift+Tab should move along the screen as they do everywhere else, and Escape should close the dialog while keeping the code.

The PCBA code dialog has a related problem. The focus starts on OK, so typed text goes nowhere and Space ends the dialog. The focus should start in the code box instead.

Right now the DTMF test shows that Tab, Return and Escape typed in the box all leave the focus in the box. To get Escape to close the dialog, the test first has to move the focus to the TimeOutTimer list by hand. The cause is in DtmfKeyFilter::Passes. It lets editing and arrow keys through, such as Down, Backspace and Delete, but not Tab, Backtab or Escape. The box takes those keys, they type nothing, and the focus stays. A box that holds the focus for ever locks a keyboard user in. I will add those three keys to the cases that pass. I will not move focus in code myself. Passing the keys lets Qt's normal focus chain and the dialog's Escape handling do the work, and the tab order already follows the screen. Return still gets swallowed, and that is fine: the test keeps checking that Return leaves the focus in the box and the text at "12A#".

The test needs to pin down where the focus goes. Tab from the box lands on the Vox list. Shift+Tab from there comes back to the box. Shift+Tab from the box goes to the PttId list. Tab from PttId returns to the box. Escape then closes the dialog, and the bytes at 0x3D0 still hold the code. I should check whether PttId and Vox really are the box's neighbours. The test will confirm that.

For CPcbaDlg, OK comes first in the control template, so the old comment and test expected the focus to start on OK. After OnInitDialog sets the text, I will call setFocus on m_code. I will also update the comment to say that the Tab order follows the screen and the box comes first. The test should check that the focus widget is the box. Typing "ab- 1.2" should land there. Space must not close the dialog. The paste should still give "AB12", and nothing should be stored at 0x3B0 before OK.